The worked solution for a fraction times a binomial starts only after the first arc, so every caller must draw that arc itself before handing over. The routine should draw the whole solution, first arc included, from the anchors the problem line leaves, without callers duplicating that step.

The comment on this declaration describes the current contract. The problem line is at YI1 and leaves two anchors: X(1) for the fraction and X(3) for the second term. The routine begins after the first arc, then plays one stage per key: first product, second arc, second product, the first cancellation, the first result term, the second cancellation and the second result term. So the arc from the fraction to the first term has to be drawn by each caller. To draw it inside the routine, it also needs the first term's position X(2), and Y(1) from the fraction's anchor as the arc's height. I am updating the documented contract to list X(1), Y(1), X(2) and X(3), and to put the arc first among the stages after the line.

The new row helpers, such as keeping the start of a term as X(k) alone while leaving Y(k) untouched, look like the way the problem line will record X(2) and X(3). The implementation and its callers still need a look so that they match the new order. A test should check that the first key now draws the arc from the fraction's anchor to X(2), and that every later stage moves one key later.